Whether a pass journal was created is signalled by an empty or non-empty error string, and a failed result-file save is read through separate Message and SystemError fields. Callers have to know those conventions, so a check is easy to get backwards. The outcome of starting a journal and of saving the result file should each be a single result that is either success or the reason it failed. That way nothing can be renamed when there is no journal.

Right now TJournalStart carries an Error string whose emptiness means "journal made". The GUI's Start tests !start.Error.empty() before refusing to rename, and the CLI's StartJournal passes that string upward. TResultFileStatus has Message, SystemError and Ok(), and RecordFailureText reads Message and SystemError directly. I am replacing the error string in TJournalStart with a TExpected<void, std::string> named Created. Warning stays a separate field because it describes the folder and holds whether or not the journal was made. The saved status is now probably an expected-like type too, since TPassRecord::Ok uses Saved.HasValue(). In this file, Start now checks !start.Created and shows Created.Error(). RecordFailureText takes Message and SystemError from Saved.Error() and still adds the system text in parentheses only when SystemError is nonzero. This keeps one success check and stops callers from inventing their own.

Other code changes with it. The CLI's StartJournal returns the expected directly. FileMessage takes a plain string. ReserveAutomaticFile returns an expected instead of filling an out-parameter. Existing tests move from comparing Error to "" to asserting Created. A new test should pin down three things: a folder under a file fails with ENOTDIR text, a taken journal name fails with EEXIST text, and the open-folder warning is reported both when creation fails and when it succeeds.